The panel cannot be driven by lab scripts. It should be able to serve SCPI clients over the network. The server should start either from a `--listen [ADDR:]PORT` command-line option or because it was left on in the launcher's Remote Control dialog last time. Scripts then reach the board without anyone clicking.

Today main parses the command line, builds and shows the MainWindow, then queues the instruments named by --open and the files to replay. Nothing serves SCPI clients. The launcher is getting a RemoteControl that it owns, with a context-menu dialog. CommandLine is getting a listen option, which it validates in mistakeIn and hands back through listenAddress as an optional address and port. What is left is for main to start the server once the window exists. That has to happen after the window is built, because the server lives inside the window.

There are two sources of the setting, and the command line should win. If --listen is given, I apply it switched on. A non-empty message from apply means the port could not be opened. Since the user asked for it explicitly, main returns 1 rather than running the panel without the server. If --listen is absent, I fall back to RemoteControl::remembered() and apply it only when its on flag is set. A remembered setting that fails should probably not stop the panel, so its result is ignored. The header comment listing the options needs --listen added. Tests should check that the launcher's server answers clients, and that the dialog both closes connections and remembers the new address.